Reading a word's number out of a block copies text more than once. For example, taking the value of X from "G01 X1.5 ;" first copies the text, then builds a second copy for the parser. The value path is called for each word of each block, and blocks are now read as views into a shared buffer, so these heap allocations are wasted work. Word values should be read without those copies. The result must stay exactly what it is today, down to the last bit: "." or "," as the decimal point, an optional exponent, and 0 for anything invalid or overflowing.

Today parseNumber walks the text once to check it and, during that walk, builds a std::string named plain. It changes "," to ".", adds the exponent as it goes, and then calls strtod. readWord builds its own std::string one character at a time through charAt. It starts after the letter, stops at the first blank, and never reaches the block's last character. ReadWordValue goes through readWord, so one numeric value costs at least two string allocations and the copy kept in WordRead::text. Since blocks are now views into a shared buffer, all of this can work on string_views.

I will split the work into three pieces. The first is a checker and converter that fills a double and returns false on bad input. The second cuts the word's text out of the block as a view. parseNumber and ReadWordValue then use these two. ReadWordValue never needs the text, so it will not build a WordRead at all. parseNumber still stores the text, because callers probably rely on it. The validation grammar stays as it is: an optional sign, digits with at most one separator, an optional E with an optional sign and at least one digit, and nothing after that.

For the conversion I will copy the digits into a 64-byte stack buffer, with "," changed to "." and a leading "+" dropped, and then call std::from_chars. I could just pass the buffer to strtod. But strtod needs a terminated string, and its decimal point probably follows the locale. from_chars needs no terminator and no allocation, and it rounds correctly, so for normal input it should give the same bits strtod does. Texts longer than 64 characters go into a std::string instead. That is rare, but word texts have no length limit. I drop the "+" because from_chars does not accept a leading plus.

The edges matter. from_chars reports out-of-range both for overflow and for results that underflow. strtod in those cases returns infinity, which I refuse, or a tiny value or zero, which I must keep so the result matches today's. So on any error, or if from_chars does not use the whole text, I fall back to strtod on a terminated copy. Negative zero still becomes 0.0. An invalid text gives value 0.0 and valid false, as before.

In the new word-cutting function the position convention has to match charAt. charAt is probably one-based, because the old loop started at position + 1 and stopped before block.size(). So the view starts at zero-based index position, and it ends before the last character, which is the ";". An empty block, or a position at or past the last character, gives an empty view. I take up to the first blank with find, clamped with std::min to the view's length. For this I need to include <algorithm> and <charconv>.

The test needs to pin down bit-exact agreement with strtod across many random texts. These should include lengths past 20 digits on each side of the point, leading-point forms, negatives, and exponents far enough to overflow and underflow. Everything should go through ReadWordValue, with infinite strtod results expected as 0 and -0 normalised. A fixed seed keeps failures repeatable. The existing overflow tests, such as X1E308 scaled by 10, should still pass.